A database at schema 2.1.0 can hold rows whose identifiers lie above their sequences, because an earlier program that had it open during an earlier upgrade kept taking maximum + 1. After this version upgrades such a database, new projects, runs, sites and user site codes can then collide with stored ones. The upgrade should leave every identifier sequence at or above the highest identifier its table holds. The test helpers need a way to build a 2.1.0 database and to report which sequences lag their tables, so that tests can prove this before and after an upgrade.

Today `makeEarlierVersion` turns the test copy into a schema 2.0 database in one go. It drops the unique name indexes and the `name_repeated` columns (and `project_id` from `amt`), then replaces the identifier sequences with the old `key_pool` counter table. Nothing stops at the intermediate state, the schema 2.1.0 that the previous version left behind, with sequences but no names kept unique by the database. Yet that is exactly the state in which rows can sit above their sequences, so I cannot test the sequence repair without it.

The first steps of `makeEarlierVersion` already produce that state. I will move them into `makeSchemaTwoOneZero`, add a statement setting `version_info` to '2.1.0', and have `makeEarlierVersion` call it before its `key_pool` steps. A second copy of the drop statements would drift from the first. The 2.0 conversion probably writes its own version afterwards, since the shared-server test expects 2.0.1 there, but I should confirm that the new '2.1.0' write does not leak through.

For the check, `sequencesBehindTheirTables` runs one select per sequence: `gen_id(seq, 0)` less `coalesce(max(id), 0)` over the owning table. A negative result means the sequence is behind. An empty table then compares against 0 and never counts as behind. `site_code_seq` is the odd one. Its value is the number of the last user code plus 1, so it looks only at codes matching 'X[0-9][0-9]', trimmed because the column probably pads, and adds 1 to the maximum. The function takes the count as a `std::function` so a test can run it through whatever connection it uses. It returns the lagging names so that a failure reads as a list, not a bare boolean. The header needs the declarations plus `<functional>` and `<vector>`.

The tests should pin down three things. After inserting rows above `project_id_seq`, `amt_id_seq` and `site_id_seq`, plus a site coded X90, exactly those four sequences report behind. After opening and upgrading, none do. The next project takes max + 1, and the next user site code is X91. A shared-server test should also cover an older program attaching during the upgrade: it is refused, and the database ends online with no sequence behind.